When a discipline is saved and the user answers Yes to correcting the linked records, the link command should run over exactly the records that edit saved. It should ignore whatever rows, terms or hand-over list the panes happen to have. Today it can act on the wrong set, or on nothing at all.

Today LinkRecordsChoice picks the records in a fixed order. First it takes the cataloguer's hand-over MFN list, emptying it as it does. Failing that, it falls back to whatever the active pane view has marked. Nothing in that order lets a caller say "these specific records". After an edit, the records that matter are the ones it saved, and they can differ from the marks, or there may be no marks at all.

I'll add an optional `const TStringList *edited` parameter, defaulting to nullptr in the declaration, so existing callers keep compiling. When it is set, it wins outright: Mfns becomes the list and Count becomes its size. I return early so the hand-over list is not consumed. The toolbar path passes nullptr and the post-save path passes the viewer's saved records. A test should cover both nothing marked and a term marked, and check that the link runs over the saved records each time.